The test suites repeat the same helpers in several places. Listing the sorted names in a folder is written out separately in the atomic file tests, the home folder test and the command line output test. The "full disk" simulation is copied twice within the atomic file tests. The copies have drifted: the copy test only checks that some file error was thrown, while the write test checks it was the file-too-large error. I want one shared version of each, and both full-disk checks should demand the real cause, so a failure for the wrong reason can't pass.

Right now the atomic file tests simulate a full disk twice, and both times the code is inline. The test fork()s. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and runs the operation. The parent waits and reads the exit status. The two copies do not check the same thing. ACopyThatRunsOutOfSpaceKeepsTheOldFile exits 0 on any FileError, so a copy that failed with an unrelated errno would still pass. EveryRoadNamesTheRealCauseAndLeavesNothing maps EFBIG to 0 and any other error to 2, which is the check I want everywhere. The listing helpers are duplicated too. namesIn here, namesOn in the command line output test, and an unnamed inline loop in the home folder test all do the same directory_iterator, collect and sort.

For the full disk, I'll write a single function template, errorOnAFullDisk, that takes the attempt as a callable. The child catches FileError and uses error.systemError() directly as its exit code. That sends the real cause back to the parent, so each caller can write EXPECT_EQ(..., EFBIG) and the assertion message shows the actual errno when it fails. I prefer this over keeping a pass/fail exit code with a hardcoded expected error inside the child, which is what the second copy does. Reporting the number lets the parent decide what is right, and a failure becomes easier to read. Exit 255 stays reserved for "threw nothing", and the function turns that into -1. It also returns -1 when the child did not exit normally, for example when it was killed by a signal. Ordinary errno values fit in an exit status well below 255, so the sentinel should not collide with them.

Because the function returns a value, gtest's ASSERT macros can't be used inside it. The ASSERT_GE on fork and the ASSERT_EQ on waitpid therefore go away. If fork fails, waitpid and the status decoding will not produce EFBIG, so the caller's expectation still fails, just with a less direct message. I accept that in exchange for one shared path. The lambdas capture by reference, and that works in the forked child because it has its own copy of the parent's memory, including `folder`.

The checks after the call stay as they are: the old saved.jpg contents and a file count of 2 in the copy test, and an empty folder for each road in the other. The only difference is that the copy test now also requires EFBIG. I keep the "the copy did not report its failure" message and keep road.name on the per-road check.

For the listing, I'll put namesIn in a shared test support header, tests/support/FolderContents.h, in the test namespace. The atomic file tests, the home folder test and the command line output test will include it and call test::namesIn. The command line test also has a private InFolder RAII class that changes the current directory and restores it afterwards. It belongs with the same helpers, so it moves too, as test::CurrentFolder. Its anonymous namespace block in that file then disappears entirely. The local namesIn in the atomic file tests is deleted, and writeEveryWay switches to the shared one.

What the tests should pin down: the copy that runs out of space must fail with EFBIG and not with just any FileError. writeNew must keep reporting EFBIG on every road. The folder listings must still compare against the same sorted expectations as before. If the shared namesIn sorts exactly like the old copies did, the existing expected vectors should not need to change.